Frames made from progressive 4:2:0 sources always carry the interlace flag in their VAUX source control packs, so they claim to be interlaced. A decoder that reads that flag to place 4:2:0 chroma then treats the chroma lines as belonging to separate fields, when in a progressive picture they sit between neighbouring lines. The result is misplaced or smeared colour on output. Encoded frames should state truthfully whether the picture is interlaced or progressive, so decoders that honour the flag place chroma correctly. Existing callers and interlaced output must behave exactly as they do today.

Today write_timecode_61 writes the source control pack as a fixed set of bytes. The only choice is the display-mode byte, 0xcf for wide and 0xc8 otherwise, and the third data byte (PC3) is always 0xfd. PC3 holds the frame-changed flag and also the interlace flag in bit 4, so every frame we write declares interlaced pictures. Nothing between write_meta_data and the pack writer knows whether the source was progressive, so the information has to be passed down that chain.

The encode job is getting a progressive setting that comes from the picture format. The decode side is learning to read bit 4 of PC3 and to spread 4:2:0 chroma by field only when it is set. For that to work, the writer has to clear the bit for progressive material. I'll add a dif::vaux_interlace_flag constant equal to 0x10, together with the PC3 index, so the reader and writer share one definition. When the picture is not interlaced, PC3 becomes 0xfd with that bit masked off. Every other byte of the pack stays as it is.

I thread an interlaced bool through write_meta_data, write_vaux_blocks, write_source_packs and write_timecode_61. Each of them except write_source_packs defaults it to true, so existing callers, including any direct calls in tests, keep producing 0xfd unchanged. I considered adding a separate pass that patches PC3 after write_meta_data runs. I rejected it because the pack is written in two places in each sequence: slot 0 of VAUX block 0 in odd sequences, and vaux_repeat_slot in block 2 of every sequence. A second pass would have to rediscover those positions. Passing the flag to the one place that builds the pack keeps both copies consistent automatically.

There are edge cases to check. When `now` is null, write_source_packs returns after writing the 60 and 61 packs. The flag must still apply there, and it does, because pack 61 is written before that early return. Sequence 0 writes camera packs in block 0 rather than source packs, but its block-2 repeat still carries the flag. The reader returns the first source control pack it finds and falls back to true if none exists. Progressive frames therefore need the cleared bit in every copy, which this approach gives them. I still need to check that whatever calls write_meta_data in the encoder actually passes the new settings.progressive value. Relying on the default there would silently keep marking progressive frames as interlaced.

For the declaration, the header gets the defaulted parameter and a short comment saying that `interlaced` false clears the flag. The definition deliberately carries no default, so it doesn't conflict with the header.

A test should encode one frame with interlaced false and one with the default. It should then check PC3 of every source control pack in every DIF sequence, including the block-2 repeat slot: 0xed in the progressive case and 0xfd in the default case. It should also confirm that the display-mode byte still follows `wide`. A round trip through interlaced_pictures should report false for the progressive frame and true otherwise.